When a new content stream is checked, its text is read with duplicate-glyph detection turned off, so it is not read the way extraction reads it. Text narrowed so far that its letters overlap, with a glyph drawn over one of the same character, reads twice in the proof but once in extraction. The check then reports false mismatches. The proof's reading of a new stream should match extraction's.

Right now `read_inputs` always passes `false` as the first field of the options it hands to `ZelExtract::build_page_text`, and the caller controls only the second field, `clip_to_media_box`. Going by what the new stream reading needs, I take that first field to be duplicate detection. `new_stream_reading` decodes the new content stream, loads the page tables and the frame box, then reads them with clipping off. Because duplicate detection is also off there, a glyph stacked on the same character is read twice. Extraction probably reads it once, so a heavily narrowed line gives two different code point sequences for the same text.

I'll add a `detect_duplicates` parameter to `read_inputs` and forward it as the first option, so callers decide per reading. The alternative is to hard-code `true` for every caller, but other callers of `read_inputs` may depend on the raw reading. I haven't checked them yet, and each one needs its argument made explicit. `new_stream_reading` passes `true`, plus a comment saying why. A test should build a page where narrowed text makes a glyph overlap an identical one, then check that the new stream reading counts that character once, the way extraction does, while separate characters are still kept.